Smooth drawing on the host canvas spends too much time per row. Every row of the region is converted into three float planes, every shape is blended pixel by pixel, and then the whole row is converted back into 32-bit pixels, even when a shape covers most of the row completely or covers nothing. Large filled figures and wide regions are therefore much slower than they should be. Make rendering cost depend on the edges and partly covered pixels rather than the region's width. The output must stay visually the same, with antialiased edges within rounding of today's result.

Right now `render` fills `rgb_` with three float planes per row. It seeds them either from `clear_pixel_` or from the existing row, calls `blend_row`, and then rounds every column back through `to_level`. Inside `blend_row`, `RowCoverage::take` calls the visitor once per column from `lo()` to `hi()` whose coverage is above zero, plus every column to the row's end when a figure reaches past the right edge. Each visit does three float lerps. A large solid rectangle therefore costs one float blend per pixel per shape, and a full unpack and repack per row on top of that, even where the coverage is exactly 1.

The coverage accumulator already knows that between two touched cells the running sum is constant. So I want `take` to report runs, `span(j0, j1, c)`, instead of single columns. For that it needs the touched cells themselves, not a lo/hi range. I'll record them in a `touched_` list and sort it before walking it. Each edge adds only a few cells, so insertion sort fits. Cells at or past `width_` are cleared but not reported. A new `kNone` threshold treats coverage at or below it as none and at or above `1 - kNone` as whole, which gives the canvas a clean test for spans it can simply fill.

With spans, the float row becomes unnecessary. `blend_row` takes the `std::uint32_t*` row directly. A whole span goes through `fill_pixels` from the raster paint header. A partial span blends each pixel with a small `blend` helper that rounds each channel through `to_level`. I considered keeping the float planes and only filling them by span, but the pack back at the end would still be per pixel across the full width, which is the cost I'm trying to remove. For `over_clear`, `render` fills the row with `clear_pixel_` first. Otherwise the existing pixels are the base.

Layered bands need more care. Today the layer accumulates colour and coverage in `layer_`, then composites over columns `lo..hi`. I'll keep the four planes but track the columns actually written in `layer_columns_`, pushing a column the first time its `lcover` goes from zero. A band's fully covered inside can go straight into the row with `fill_pixels`, since it covers its inside alone. Only the edge pixels it shares with neighbouring bands need the layer. `end_layer` then composites just those columns into the packed pixel and zeroes them.

There are some behaviour shifts to check. Rounding now happens after each shape's blend rather than once at the end, so overlapping partial edges can differ by a level. Coverage below `kNone` is no longer drawn. Pixels no shape touches keep their whole previous value, including the top byte, whereas before every pixel in the region was rewritten with that byte zero. That probably doesn't matter, but the image users still need a look. `to_level` moves to a ternary clamp before the int conversion. The header needs the new `blend_row` signature, `layer_columns_` instead of `rgb_`, and `RowCoverage` must drop `lo()`/`hi()`. Any other caller of `take` will need the span form.

Tests should pin down several cases. A solid axis-aligned rectangle must come out exactly the fill colour, with the pixels beside it untouched. Antialiased edges must stay within one level of the previous output. A figure extending past the right edge must still cover the rest of the row. Adjacent layered bands must leave no seam on their shared edge pixels. A region drawn over existing content must blend partial pixels onto that content, not onto the clear colour.